Stormfetch never opens a window today. Even with a display present and without --headless, it prints "no window in this build, running headless" and carries on in the console. The window-capable build should actually show its window when one can be shown and the user has not asked for headless mode. It should still fall back to headless, with the existing message, when there is no display or no window support. The commands that arrive over the single-instance channel must never block on a question box, whether or not a window is up.

Right now RunStormfetch always builds a plain QCoreApplication. Unless --headless is given, it prints to stderr either "no window in this build" or "no display", chosen by DisplayAvailable(). That helper lives in an anonymous namespace and only looks at DISPLAY and WAYLAND_DISPLAY. Dialogs are always THeadlessDialogs wrapped in TCommandDialogs, and nothing ever creates a window. The windowed build has no way into this path, which is the whole problem. The GUI pieces need to be handed in from outside, so the core and headless build does not link widgets.

I plan to give RunStormfetch an optional front-end pointer, const TFrontEnd*, from app/FrontEnd.h. The headless entry point passes null, and the GUI entry point passes an object with three factories. One makes the application, since widgets need a QApplication rather than a QCoreApplication. One makes the window dialogs, and one makes the window view for a TMain. I could put #ifdef blocks in this function instead, but injection keeps one code path and makes the window side testable.

The decision is a single flag, withWindow. It is true when a front end exists, --headless is not set, and a window is possible. The application becomes a unique_ptr, so app.exec() turns into app->exec(). I am widening the display check and renaming it WindowPossible, taking it out of the anonymous namespace. The new check also counts QT_QPA_PLATFORM, because with QT_QPA_PLATFORM=offscreen Qt can build widgets without X or Wayland. Test setups rely on that. The fallback message now prints only when we will not show a window. Its wording still picks between the two reasons, and in the headless build WindowPossible() true still means "no window in this build".

Ordering matters. The application must exist before QCoreApplication::applicationFilePath() is used by the command path, and it does. The window dialogs replace the headless ones under TCommandDialogs, so channel commands still skip question boxes, and I'll say that in a comment. The static_cast to IDialogs& is there so the conditional has a common type. The window must be created after main.Wire(), so it sees a wired TMain. FirstShown() runs after station.SetReady(), so a second instance's command can't race the first paint. The early exits, such as parse errors and command verbs, happen before or without a window, which is fine.

Elsewhere, TrayTipText cuts a tip at 63 bytes and can split a UTF-8 sequence. A tray tip now really appears, so it should count characters and stop on a boundary. The widget test main must set QT_QPA_PLATFORM=offscreen without overwriting an existing value, because test discovery runs without the test environment. Tests should pin several cases. WindowPossible must follow each of the three variables, with empty values counting as unset. A null front end must give the headless path with the message, and --headless must give it without the message. TrayTipText must keep 63 multibyte characters intact and never leave a dangling continuation byte.